The CSV import and the disk walk that catalogues a volume each keep their own copies of the SQL that creates a volume and writes its folder, file and description rows. The statements already differ: the walk stores a modification time and the import does not. Any schema change has to be made in two places and can silently drift. I want a single place in the store layer that owns how a volume's rows are written, with both the import and the walk going through it. An imported catalogue must come out exactly as it does today.

Today the import's writer class prepares its own statements. The volume row goes into Media with MediaPath 0 and Imported 1. The top folder, the CSV form of "\\" passed through NativeFromCsvFolder unquoted, is then inserted through the same folder() path as any other folder, and MediaPath is patched to it afterwards. Each file goes into ImageCo with the four MD5 parts and Unread as 1 or 0, and no ModTime. A description is tied to the file through lastInsertRowId. At the end the writer recounts FilesCount per folder with a subquery and writes the volume's totals and Complete flag. The cataloguer for a disk walk keeps a near-copy of the folder and file inserts plus its own count updates. That duplication is the whole problem: two hand-kept column lists for the same tables.

I will move the row writing into a store-level writer shared by both sides. The import also needs creating the imported volume and finishing it, so those become store functions too. Creation returns the new volume's number and its root path number. The local class is named VolumeWriter, which would collide with the shared one, so I rename it ImportWriter. What is left in it is import logic only: mapping folder fields to path numbers and counting files and bytes. I could have left the import's SQL in place and shared only the file insert, since that is where the two sides differ most. That would keep the volume creation and the final recount private to this file, though, and the schema knowledge would stay split.

The top folder needs care. Before, folder() created it and put it into m_folders, so m_folders.size() counted it in FoldersCount. Now the store creates the root row along with the volume. I seed m_folders with topFolder() mapped to rootPathNum, so a CSV line in the root folder finds it and the folder count stays the same. Descriptions now use the file number the writer returns instead of lastInsertRowId. That gives the same value, but it no longer depends on nothing else inserting in between.

The file record takes the MD5 as a whole and the unreadable flag as a bool. For the import I pass 0 as the modification time, and I mark the writer with the import source as opposed to the walk. Probably that lets the shared writer keep the import's column set apart from the walk's. I still need to check whether ImageCo's ModTime default makes 0 and an omitted column the same, so imported rows do not change. The finishing function has to keep the per-folder recount and must write Complete from the flag it is given. That way an interrupted import is still marked incomplete, and a file whose description failed after its row was stored still counts.

The cataloguer changes with this. Its constructor takes the new volume instead of the two numbers, and it goes through the shared writer for folders, files, folder counts and volume totals. ImportCsv only changes the class name it builds. The creation and finishing now run through the shared helpers, so I should check that they still sit inside the caller's transaction.

A test should import a small CSV and pin down the following. The Media row has Imported 1 and MediaPath pointing at the root Paths row. FoldersCount includes the root. Each folder's FilesCount matches its files. Descriptions attach to the right file numbers. Files in the root folder reuse the root row rather than making a second one. A failed import leaves Complete at 0 with the stored rows counted. The same check on a walked volume should show its counts and ModTime unchanged.